Several of our test sources, including the bad-environment tests, have lines longer than the project's formatting style allows. Long mount calls, test assertions, preference setters and a ternary in the integrity helper run well past the column limit. That makes the files awkward to read and review side by side. It also means running the formatter over the tree rewrites them, which mixes unrelated whitespace churn into later changes. I want these test files to match the project's formatting style exactly, with no change to what any test does or checks.

The bad-environment test file works, but a number of its lines were written past the column limit. They include `remountReadOnly`'s single-line `::mount(...) == 0` return and the `mkpath && setPermissions` return in the writability helper. `integrity()` has a conditional expression aligned far to the right. `init()` and `downloadDiskFull` each have a `setValue` call for `downloaderBin`. Several `QCOMPARE` and `QVERIFY2` calls carry long first arguments and a trailing `qPrintable(...)` message. The other test files I'm touching have the same problem: the crash-safety, orphan-sweeper, fuzz and injection tests all have over-long calls, loop headers and initializer lists.

The cause is simply that these lines don't match the configured style. The right fix is to run the project's formatter over the affected test sources and accept its output. I won't hand-wrap lines to a guessed width, and I won't loosen the limit or exclude the test directory. Hand-wrapping would just drift again. Taking the formatter's own output means a later formatting run over the tree leaves these files untouched.

Some of the results look a little odd, and I accept them as they come. The `0` of the `== 0` in `remountReadOnly` ends up alone on a continuation line. In `integrity()` the conditional breaks before `?` and `:` instead of keeping the aligned layout. The `downloaderBin` setter in `downloadDiskFull` moves its first argument onto its own line, because the nested `std::optional<QString>(QStringLiteral(VELTQORV_TEST_FAKES "/yt-dlp-says"))` doesn't fit after the open parenthesis. The store-failure `QVERIFY2` opens with an empty break for the same reason. These are mechanical and consistent, and fighting them with manual tweaks would defeat the point.

The main thing to watch is that nothing semantic moves. String literals must not be split or re-joined. The macro-pasted `VELTQORV_TEST_FAKES "/..."` concatenation must stay one adjacent-literal expression. The messages the tests search for must remain byte-identical: "No space left on device", "cannot be written", the `FAKE_STDERR` text and the `size=` mount options. Macro arguments in `QVERIFY2`, `QCOMPARE`, `QTRY_VERIFY2_WITH_TIMEOUT` and `FUZZ_VERIFY` only gain line breaks between or before arguments, which the preprocessor doesn't care about. In the crash-safety test the `folders` initializer list changes from a packed grid to one pair per line. Its entries and their order have to stay the same, since the test sets environment variables from them.

Beyond the files already named, other test sources probably need the same treatment. I should run the formatter across the whole tests tree, not file by file, and check whether any non-test sources also drift. Comments and the surrounding unchanged code stay as they are, because the formatter leaves already-conforming lines alone. I also won't touch logic while I'm in these files, so the change stays a pure reformat that is easy to review with whitespace ignored.

For verification, the test suite should build and behave exactly as before. Viewing the change with whitespace differences ignored should show almost nothing, only regrouped tokens. The formatter run in check or dry-run mode over these files should report no further changes, and that is the property worth keeping. If a formatting check exists in the build or CI scripts, it probably deserves a look to confirm it covers the test directory, so that this doesn't creep back.